Typing in the all-chats search field should feel instant even with many accounts and a thousand or more rows. Every keystroke re-filters the whole list against each row's lower-cased search key, and that scan is the hot path. The filter should do this work faster. The rows it shows, and their order, must stay exactly what a plain case-insensitive substring test would give, including emoji and other surrogate pairs. The "Дольше ждут" sort and the account chips must keep working as they do now, changing the list by removals and insertions rather than a reset.

Right now `_filterChats` lower-cases the query and builds one `QStringMatcher` per keystroke. For each row it calls `indexIn` on `row.searchKey`, skipping the call when the query is empty. When narrowing, it walks the previous `shownIndexes()` in order. Otherwise it walks every row. Either way it jumps to a different row's key string each time, so the loop probably spends much of its time fetching heap memory, and `QStringMatcher` has its own setup cost on short queries.

I'm moving substring search into a shared `rules::KeySearch`, built once from the lowered query. Its `foundIn` treats an empty text as found, so the `q.isEmpty()` test goes into it, and `text()` supplies `m_filteredQuery`. In both loops I issue `rules::prefetchKey` for the row `kKeysAhead` positions ahead of the current one, guarded so the index stays inside the list. In the narrowing loop the prefetch goes through `before[k + kKeysAhead]`, because that path visits rows in the order of the shown indexes, not in storage order. I'm keeping the narrowing shortcut as it is. Its order already matches the sort, so it needs no sort afterwards.

The matcher has to agree with `QString::contains` exactly. A test should cover random keys over a small alphabet, lengths around the block steps, matches at the very end, texts longer than the key, empty texts, and surrogate pairs. Because keys are now lower-cased by a custom `lowerCased`, a second test should check it against `toLower` for every character of the basic plane. A screen test should compare the shown rows, with waiting-first sorting on, against a full filter-and-sort while typing narrows, widens, and starts a new word and while account chips change, and it should confirm there is no model reset.